On the Rainbow palette, the Vortex style's water is coloured by the same tone ramp as other palettes, with the finish's hue sweep laid straight across it. The hues ignore the swirl. The water should instead turn through the hues around the eye, with each arm passing through the whole wheel.

Today `vortex` works out a tone value `t` from the arm's wave, the fade towards the edge and the calm blend, then maps it through `tone(t)` whatever the palette is. On Rainbow the hue comes only from the finish, which sweeps across the frame without regard to the spiral. I will branch on `pal.isRainbow()` and build the colour directly with `fromOklch`. The hue comes from the angle: `a / kTau` is offset by `0.15f * arm` and wrapped with `fract`, so the hue winds with the arms as they spiral inward. Lightness and chroma both rise with `t`, so crests glow and troughs sink dark. Other palettes still take `tone(t)`, and the dark-ground trail lighting that follows is unchanged.

Because the water now carries its own hues, the finish should not rotate them further. Style 10 therefore needs its own `styleTraits` entry with a zero final hue factor. Tests should check that non-Rainbow output is unchanged and that the Rainbow hue varies with angle and arm. They should also check that the hue wraps cleanly at the seam where the angle crosses `kTau`.